The unfinished-uploads sheet has two problems. Its page loads and aborts keep running after the sheet is closed, and they only stop when the app shuts down. It also tells rows apart by upload ID alone, so two uploads that share an ID under different keys get mixed up in selection, paging and abort. Closing the sheet should stop its work, and each upload should be identified by its key and ID together.

Right now loadMultipartUploads lists pages with m_lifetimeStop's token and runs them on the shared background pool. abortUploads has no stop token of its own. So only destruction ends the sheet's work, and closing the sheet does nothing. The plan is to give the sheet its own lane, m_multipartWork, and its own stop source, m_multipartStop. stopMultipartWork requests a stop on m_multipartStop and replaces it with a fresh one, so work started later is not born cancelled. setShowingTempFiles calls it on the transition from showing to hidden. For this file, the destructor has to request stop on m_multipartStop as well, and wait on m_multipartWork before the history flush and config writes. UploadSelection also needs registering as a metatype, since it becomes the Q_PROPERTY type in place of KeySet.

Selection, dedup during paging, and the aborted set all move from bare upload IDs to identities built from key plus ID. Tests should check three things. Two uploads with the same ID but different keys both stay listed and can be selected and aborted separately. Closing the sheet cancels an in-flight page or abort. Reopening the sheet afterwards loads normally.